In the software render type, every mesh node of the scene is transformed and filed into the depth buckets one at a time on a single thread, and this is slow with many instances. The mesh work should spread over the worker threads, and the picture must stay exactly as it is now.

Right now scene_view::draw walks the references and the visible instances. Each mesh node goes through draw_instance and is transformed and filed at once. Then zsort_draw draws the buckets. I want draw_nodes to leave plain mesh nodes as jobs while the view is drawing the software type's instances. So draw sets defer_meshes from software_type(), and after the visible loop and before zsort_draw a finish_meshes hook runs the jobs and files them in the order they were made. After that the flag is cleared, so nothing later in the draw leaves jobs.

The awkward case is the linked planar shadow in draw_instance. When its vertices follow the drawing, it reads vertices that may not have been written yet. It cannot simply be drawn at once. It has to be queued among the jobs, with the current camera, through defer_planar_shadow. That hook returns false when the shadow should be drawn immediately, and then the existing draw_planar_shadow path is taken. A test should compare the buckets and the frame with deferring on and off, including follow-linked shadows.